The statistics chart window decides which document buttons to show by hand. A private list of all seven buttons is kept, each chart carries its own list of buttons, and every chart filters the full list against it. Other windows now declare their views once with their controls. This window should do the same, so each chart's document buttons are stated in one place, and before any chart is chosen none show.

Right now `BotonesDocumentos()` returns all seven `ButtonMas*` buttons. `FormCreate` hides them all. `DibujarTabla` then shows only those found in the chart's `Grafico::botones` list. So the mapping from chart to buttons lives in each chart's click handler, and the full list of buttons has to match those lists by hand. I'll include the shared `comun/vistas.h` and give the window an enum of its states: Inicio, Matricula, Dific and Trabajo. A `Vistas<Vista>` member records the buttons of each state once in `FormCreate`. Matricula gets ButtonMas1, 2 and 3. Dific gets 21 and 22. Trabajo gets 31 and 32. Inicio gets none.

`Grafico` then carries a `Vista` in place of its button list, and `DibujarTabla` simply shows that view. Each chart handler has to pass its view, and the private helper goes away. A test should check that no document button is visible at first, and that each chart shows exactly its own buttons and hides the others, including after switching between charts.